The test harness for the app model and delegate runs on a hand-written platform that re-implements the process-trust check, application lookup, background launch and automation permission over the engine's fakes. So the Linux platform code that ships is never exercised by these tests, and the copies can drift from it. I want the harness to run the real Linux platform services over the same fakes, replacing only what touches the machine: settings, bundle info, the background queue, login items and the watchdog timer. Tests should also be able to fire the watchdog themselves rather than depend on a clock.

Right now `FakePlatformServices` derives straight from `PlatformServices` and answers every call itself. Trust comes from `taps_->isProcessTrusted()`. Running-app checks, URL lookup, background opening and the automation request are forwarded by hand to `FakeApplicationPlatform`. The accessibility prompt does nothing, and `beginActivity` returns null. The Linux services already sit on the same two platform abstractions, so this class is a second copy of their forwarding. Whatever those tests prove, they prove it about the copy.

My plan is to make the fake a subclass of the Linux services and give its constructor the same `taps` and `apps` shared pointers. The forwarding overrides then go away, and trust, app lookup, opening, the prompt, the permission request and `beginActivity` all run the shipping code. I keep overrides only where the real thing would touch the user's system or make tests slow: `defaults()` on `InMemoryDefaults`, `infoDictionaryValue` from the `info` map, `backgroundQueue()` on the `VirtualQueue`, and login-item status and requests in memory. The Linux constructor's first argument I pass as null. I still need to check that the Linux class accepts null there and never dereferences it on a path these tests reach. I also need to check that its `beginActivity` and prompt are harmless under test.

The repeating timer changes the most. Today it schedules itself again and again on the `VirtualClock`, kept alive by a shared flag, and it counts `timersScheduled`. Advancing the clock fires the watchdog as a side effect, and tests can only count how many timers were started. I would rather store each tick function in a `ticks` vector and return a null timer. A test then fires the watchdog when it chooses, and `ticks.size()` says how many were started, so the counter can go. The cost is that the model gets a null `RepeatingTimer`. The model and delegate probably hold and later invalidate it, so I have to confirm they tolerate null before relying on this. With the timer gone, the fake no longer needs `clock_`, the private `Timer`, or the helper that reschedules. The clock is only passed to the queue.

I could keep the fake standalone and just tidy the copy. That keeps the drift, though, and the point is coverage of the Linux code. I could also subclass and keep the clock-driven timer. But a watchdog that fires whenever some other test advances the clock makes tests order-sensitive, and nothing I know of needs periodic firing from the clock.

Other tests have to follow. Any use of `timersScheduled` turns into checks on `ticks`. The reopen test should pin down how often startup work runs. Just after `attach`, `ticks` is still empty. After a second `applicationDidFinishLaunching` report there is exactly one tick and `made == 1` on the window. Two second instances claiming the channel both hand over, and the window shows twice. A listener owned by another uid is still unanswered and causes no extra show.

Edge cases are what the inherited paths do with the fakes. If the running-app query is empty, `isApplicationRunning` should be false. If `urlForApplication` returns nothing, that should come back unchanged. And the completion passed to background opening must still be called when the fake finishes the open.